When a host hands the plugin a state stream whose read calls report more bytes than the stream actually delivered, the stream is still accepted. Today the count is only capped at the buffer size, so bytes the host never gave, such as zeros or leftovers from an earlier read, can end up loaded as plugin state. Such streams should be refused with nothing changed, and the log should say why, whether the cause is a false count or a stream that is too large.

Right now ReadWholeStream reads in chunks into a zero-initialised 16384-byte buffer. It clamps each reported `got` to the buffer size and appends that many bytes. That clamp only keeps the copy inside the buffer. It does not make the bytes real. A count above the request, or one the stream never delivered, still turns stale buffer contents into state. I want to treat any such count as a refusal instead of quietly trimming it. A count above sizeof buffer is an immediate failure. If the stream answers tell() at the start, I also compare, after each read, how far its position moved against the running total, and a mismatch fails the read. Streams that can't tell, or whose tell fails partway through, fall back to the buffer bound alone, because that check is the only one I can rely on there. The limit check stays as it is, just measured on the same running total.

The caller only gets false today and logs a fixed "over limit" message, which would be wrong once there are three separate reasons. So I'm adding a `std::string& error` out-parameter. That means the header declaration and every caller need updating. setState and the controller-side path should log the reason and leave the state unchanged. Tests should cover a stream reporting more than was asked, one reporting more than its position moved, one over the limit, and an honest stream that does short reads, which must still load.